The file-writing helpers, such as the atomic file write and the UTF-32 text write, report success in a backwards way. They return nothing on success and an error on failure, so a passing check reads as "false" and callers write `ASSERT_FALSE` to mean "it worked". This is easy to misread and invert by accident. It also does not match the file-handle and asset-writer calls, which now report results the same way. Success should test as true, and a failure should carry its error, reached with `.error()`. The text-file tests need to be updated to that meaning.

Today `write_file_atomically` and `write_utf32` hand back an optional error, so the tests check success with `ASSERT_FALSE` and failure with `ASSERT_TRUE`. The full-disk test reads the code through `error->code`. The helpers are moving to a result that is truthy on success and exposes `.error()` on failure, as the file handle, `create_directories` and `AssetWriter::make` do in their own tests. So every assertion on these writes in this file has to flip. The old spellings probably still compile because the result converts to bool, but each one would now assert the opposite. That is why I have to go through every call site by hand and cannot rely on the compiler to find them.

In the UTF-32 read test, the two setup writes, the well-formed big-endian file with its byte-order mark and the three-byte malformed file, become `ASSERT_TRUE`. In the round-trip test, the first write of the text with NUL, U+0001, U+00FE, U+00FF and an emoji must succeed. Writing a lone low surrogate, 0xDC00, must now be reported as a failure with `EXPECT_FALSE`. The read-back after it still has to equal the earlier text, which pins that a rejected write leaves the old file in place.

For the full-disk case, writes to paths matching "*.mp4" fail after 10 bytes. The result must be falsy, and `written.error().code` must be `no_space_left`. The target must not exist afterwards, so the atomic write must not leave a partial file behind. The ".jpg" path does not match the glob, so it must succeed and now gets `EXPECT_TRUE`. Reaching `.error()` only after `ASSERT_FALSE` keeps the test from touching the error of a success.

The sibling test files, covering files, bundles and the capture session, need the same inversion for `write_file_atomically` and `create_directories`. Any helper that wraps these calls also needs a look. The tests here should pin down three things: success tests as true, the error code survives on failure, and a failed write keeps the previous contents.